Sending credits to a machine board over HTTP can leave money in an unclear state. When the board reads a request and then closes the connection without answering, the HTTP layer can send the request again on its own, so a credit might land twice. Today the caller also cannot tell "never reached the board" from "sent, but no answer". Each request must go out exactly once, and every failure must say whether the request was sent. That way a retry is only automatic when the board surely got nothing. Simulated boards must also be able to send from their own address.

Today HttpClient sends through one long-lived QNetworkAccessManager that it exposes through manager(). The header hides that stack behind a single deadline and a Failure code. A general-purpose stack like that resends a request when a kept-alive connection closes before the answer. For a credit that is exactly wrong, because the board may already have acted on the first copy. The response also only tells a time-out from other transport failures. MachineBoard::post therefore maps every time-out to TimeoutError and everything else to BoardError, even when the connection never stood.

I mean to give every request a connection of its own, using HTTP/1.1 with Connection: close, and to send it exactly once. That means dropping manager() and the forward declaration of QNetworkAccessManager. Tuning the manager's retry behaviour is the other option, but it is not something I can rely on. Owning the socket also lets me add requestSent, which is set once the connection stands and the request is on it. inDoubt() is then true only for a failure after sending. The deadline now runs from connecting, and I update the comment to say so. localAddress lets the simulator report from each board's address; a null value leaves the choice to the system.

Callers need to change. post distinguishes BoardNotReachedError (not sent, time-out or other), TimeoutError, and BoardNoAnswerError. The simulator gains a drop-after-read answer. Tests should pin down that a dropped-after-read credit is received once and ends up sin_confirmar, not pendiente. Tests should also cover that a refused connection reports requestSent false.